The list writers build each entry line with many small formatting calls, many of them printf-style and string-returning, and they run once for every file entry. This makes producing large lists slow. The area-name and size/date columns should be written straight into the line buffer, and the output must stay exactly as it is today.

In this file the per-entry columns probably still go through string-returning helpers such as sizeDateColumn, or through printf-style formatting, for every entry. The format helpers are being changed to write into a caller's char buffer and return the end pointer (putField, putSizeDate, putDate, putTime). So this file needs a helper that emits the repeated segment: a space, the area name cut and padded to 8 characters and left-aligned, a space, the size/date column, and a trailing space. It takes the SelectionClock because the new mark depends on it. Putting the segment in one pointer-returning function keeps every list format in step and avoids building temporary std::string objects.

Edge cases. An area name longer than 8 characters is truncated, and one shorter is padded with spaces. For offline entries, the size/date column prints the offline text instead. The buffer must have room for the full segment. A test should compare this output with the old printf rendering for normal, offline and long-name entries, and for country settings whose separator is NUL.